The memory benchmark always runs both workloads, the big listing and the short-lines one, so checking just one costs the full time of both. The zoom step also fails in decimated mode: it waits for the point count to change, which need not happen, and its 120-second limit is too short. I want to skip a workload by passing 0 for its count, and I want the zoom timing to be reliable.

Right now main always runs the first block: it makes a scratch dir, writes an ngspice listing with `rows` rows and measures it, even when the caller passes 0. I want a rows value of 0 to skip that block, so `if (rows > 0)` guards it. The short-lines part probably needs the same guard on `shortLines`, and I still need to check how that part is set up. The usage line in the header should say that 0 leaves a workload out. The `ok` flag should stay true when a part is skipped and should only be cleared by real failures.

In HandleRun, after the zoom, the decimated case waits up to 120000 ms for `!DetailPending()` and for `PointCount() != series.Size()`. The second condition is wrong. If the re-read range gives back the same number of points, or the held points are already enough so nothing is re-read, the wait runs out and reports a failure that did not happen. Also, the graph only looks at the new view after the zoom's events have been handled, so at first DetailPending may still be false. So I'll first call qWait(200) to let those events run, then wait only on `!DetailPending()`, with a limit of 300000 ms. I'll do this in both modes so the whole-as-before run goes through the same steps. A test should check that a run with 0 rows skips straight to the other workload, and that the decimated zoom no longer reports a timeout when the point count does not change.